A reader copying a value longer than its fixed stack stage gives up the unlocked read and takes the module's read lock. If a writer holds that lock, the copy fails, even though readers are meant never to wait on writers. Long copies should go ahead without the lock, as short ones do, and still return only an old or a new value, never a torn one.

Today ZAN_GVAR_CopyValue stages the read in a kGvarStageBytes stack array. ReadOnce returns TooLong whenever the bytes to copy exceed that stage, and GvarReadUnlocked treats TooLong the same as Damaged and sends the caller to the lock. So a writer holding the semaphore fails a long copy with EAGAIN. I plan to pass the stage as a buffer, its room and the wanted size, so that TooLong reports the value's length as a hint. GvarReadUnlocked then returns TooLong on its own. CopyValue allocates a stage of that size, bounded by the caller's size, and retries. A value that keeps outgrowing its stage after a few tries, or a failed malloc, still falls back to the read lock. A module without a semaphore has no lock, so there it returns 1 rather than risk a torn copy. ReadValue passes an empty stage and treats TooLong like UseLock.

The bounded-lock test has to change. A long CopyValue now succeeds while the semaphore is held, and the EAGAIN message with "-1" goes away. In the meeting test I want a replace whose value of 300 and then 400 bytes is longer than the stage, checked at every kReadStride-th frozen writer step for old-or-new. Because this scenario makes each run longer, I am raising the read stride to 50.